Starting the program copies member files from the build's old working folder into the user's working folder once, and keeps a record of what it carried. When that record was written by an earlier version, a file it already names is looked at again. If the user has edited that list in the working folder since, the build's old copy is brought back beside it as "mylist (build).csv", and the start announces it. That is confusing and clutters the folder. A file named in the record should never be carried again, whatever its contents and whichever version wrote the record.

Today the prepare-work script treats the record in .carried-from-build differently depending on which version wrote it. The current test states the intent outright: a record from an earlier version, which listed the user's file without copying it, "does not keep it behind". So with an old record, a listed name whose working copy differs from the build's copy is probably carried anyway, under the "(build)" name. That was meant for the sample, where an earlier version listed Sample1.csv without copying the user's version beside the supplied one. But a differing working copy is also exactly what a list the user has edited since it was carried looks like. The script cannot tell the two apart by bytes, so the edited list gets a stale twin and the start prints a line about it.

The rule I want is the simple one that the record already implies: a name in the record has been carried, full stop. Any rule based on content always confuses "never really copied" with "copied and then edited". Trusting the record wholesale gives up the rescue of a sample that an earlier record listed without copying. I accept that because the same rescue is what misfires on edited lists, and the build folder is the place such a file was last left. The script's reading of the record needs a look: it should skip every listed name for both kinds of record, and the old-record branch that compares contents should go.

How the script tells an earlier record from its own is probably the first line. This version's record has something before the names, which is why the test looks for "\nBackUpDB/Sample1.csv\n" with a newline in front. An earlier record starts straight in with names and may contain junk such as tavimo.lock. When the script rewrites the record in this version's form, names already present must not be added a second time. So the test checks that "BackUpDB/mylist.csv\n" appears exactly once, for an old record as well as a new one.

For the tests, the existing sample test loses its loop over earlierRecord and becomes a plain first carry. The user's Sample1.csv is carried as "Sample1 (build).csv", and the carry is reported. CLUB.CSV is carried too. The lock, the cut-save temporary file and the PDF are not. The record names Sample1.csv and not the lock. A second start after the "(build)" copy is deleted says nothing and copies nothing. The old expectation that CLUB.CSV stays behind under an earlier record belonged to the earlier-record case, so it goes with it.

A new test covers the fault in two cases. In one, the working folder holds mylist.csv and a hand-written earlier record naming it and tavimo.lock. In the other, a real first run of this version carries mylist.csv and writes the record. Each case starts from empty work and build folders so the two cannot leak into each other. Then the user's edit is written into the working copy, and prepare-work runs again. The run must print nothing. The edited bytes must stay untouched. No "mylist (build).csv" may appear, and the record must name the list once.

The edge cases I care about are these. The build's copy is byte-identical to what was carried while the working copy differs, which is the edit. The old record holds names that this version would never carry, such as the lock. And the same name shows up in both record formats across an upgrade. The test pins down all three through the single mylist file.